If the X input method (uim-xim) dies while a game is in the middle of a Japanese composition, nothing checks what the layer does next. It should end the half-typed composition, let keys type as they do with no method at all, and never touch the dead method's context again, even after focus leaves the window and comes back. I want a case that kills uim mid-composition and pins this down. The shared X server and method session must also last to the end of the process, so repeated runs keep working and later cases still find uim running.

The InputMethodOnAnXServer fixture starts one X server and one input method per process, because SDL connects once to the session bus it first reaches. Even so, TearDownTestSuite resets session_ and screen_. Under a repeated run, the next round would start a fresh server and method that SDL can never reach. I'm dropping that teardown so both last until the process ends, and the comment on SetUp says this holds whether the cases repeat or not.

The new case runs only for Method::kUim and skips the other methods. It types "ka" into an entry holding "ab" and waits for the composition to show か. Then it kills the uim server and waits for the composition to empty. It types "xyz" and expects "abxyz" to arrive as plain keys. The focus-away-and-back step matters most: moving focus to other_ and back to own_ is what would make the layer reach for the XIC the method took with it. Return must then finish the entry with the text unchanged. The layer side probably needs an entry point that forgets such a window context and ends its composition. A declaration for that exists, but I still need to check where it is called from the XIM destroy path.

The session helper gets two new functions. KillUimServer sends SIGKILL to the remembered uim-xim pid, reaps it, and drops it from started_. StartUimAgain restarts uim so the cases that run after this one find a live method; the test asserts on its result last. Waiting for the old server to vanish before restarting exposes a problem with XimServerRegistered. It reads the XIM_SERVERS property on the root window, and a killed server probably leaves its atom there, so the wait would never end. I'm switching the check to whether anyone owns the "@server=uim" selection, which goes away when the owner's connection dies. That also lets the Xatom include go.

Edge cases: a kill that fails, or no known pid, returns false rather than pretending the method quit. The restart sits at the end of the test, so it is skipped if an earlier assertion fails. Since one uim serves the whole process, a later uim case in the same process would then run without it. That is acceptable because ctest gives each case its own process.